When the program connects to a computer and one of its runs is still in service mode (another tool may have left it that way), the connection just goes ahead and the run stays stuck in service mode. The program should notice this after login and ask the user, with a three-way yes/no prompt, whether to release the run. If the user agrees, the run should go back to normal operation. If the user declines, it should be left alone. If the computer refuses the release because the password is wrong, the usual refusal message and repeat prompt should appear.

Today a connection reads the computer's state into a snapshot, and I can see that snapshot exposes `runMode` per run. As far as I can tell, nothing acts on a run reporting mode 3, which is service mode. So a run that another tool put into service mode stays there after we connect, and the user has no prompt telling them. The fix belongs in the connect flow. Once the snapshot has been read, it should check for a run in mode 3 and ask the user with a yesno3 dialog showing texts 2326 and 2327. If the user says yes, it sends the same kind of frame that enters service mode, but with the flag cleared, using the password the user entered at login.

I reuse the existing pieces instead of adding a separate release step after connecting. The password is already in hand from the login dialog. Refusals already have a path: a system message followed by a yes/no "repeat?" prompt, which ends in `ConnectResult::GaveUp` when declined. A wrong password during the release should fall into that same path rather than invent its own error handling. The snapshot should keep the mode as it was read (3). The simulated computer only changes mode a few seconds after the command, so I shouldn't patch the snapshot to pretend the change happened at once.

To test this I need the simulated device to start in service mode. I write a small helper that opens the pipe line at 9600 baud with no parity and builds a `LinkContext` with the baud-rate setting forced to 9. It then sends an exchange frame carrying run 1, channel class 0, the "1234" password bytes from `PasswordBytes`, and `Q(18) = 1`. It expects `LinkOk` and a response echo of 0x90, advances the virtual clock ten seconds so the mode actually switches, and closes the line so `Connect()` starts clean.

The tests should pin down three cases. When the user agrees, the connection succeeds and the dialog sequence is exactly address, password, yesno3 with the expected texts. The snapshot still reports mode 3, and after another ten seconds the device reports `RunMode(1) == 0`. When the user declines, the connection still succeeds and the run stays in mode 3 after the delay. With the wrong password "0000", agreeing to release produces a refusal: the dialogs become address, password, yesno3, system, yesno. Declining the repeat gives `GaveUp`, and `lastRefusal` is set on the snapshot.